Loading a score statistics table gives an error only when the table has no rows at all. If the table was built for fewer row ids or smaller set sizes than the current run uses, the cells it lacks stay at zero. Scores are then measured against zeros with no warning. The run should stop instead. The error should name the first missing cell, say how many cells are missing, and tell the user to rebuild the table for this run.

Today `read` fills `mean`, `max` and `max2` at whatever row id and set size each table row names. The only coverage check it makes is the `any` flag, which is fatal only when nothing was read and `rows > 0 && sizes > 1`. A partial table gets through: one built with fewer rows or a smaller largest set size, or one that was cut off. Any cell it skips keeps whatever the matrices held before, probably zeros. That fits the note already in the code, and it matches the other loaders that now refuse empty or partial tables.

I will mark each cell as it is read, using a flat `seen` vector of `char` indexed `r * sizes + k`. After the loop I count the unset cells for every `r` in `0..rows-1` and `k` in `1..sizes-1`. Set size 0 is left out, in line with the existing `sizes > 1` condition. I will keep the empty-table message for the case with no rows at all. An early return for `rows == 0 || sizes <= 1` goes ahead of both checks. The error reports the first missing (r, k) and the missing count against `rows * (sizes - 1)`, worked out in `long long` so the product cannot overflow. I report only the first missing cell rather than all of them, so the message stays short for large tables. Duplicate rows simply overwrite, as before.

Tests should cover four cases: a complete table loads; a table missing one cell fails and names that cell and the count; an empty table keeps its old message; and a table lacking only set size 0 still loads.